The transfer-equivalence tests each build their random device-context setup (viewport origin, background, text and brush colours, stretch mode, optional clip region) in their own way. The row-path test uses one recipe and the keyed-copy test uses another, with different odds and a different way of laying out clip rectangles. Neither can improve on its own without the two drifting further apart. I want both tests to draw their contexts from one shared recipe, so they cover the same range of setups and any future tweak reaches both.

Right now `RowPathsGiveThePixelsOfTheGeneralRules` has a local lambda, `Setup`, that captures `R` by reference and builds a `TContextSetup` for a W by H bitmap. It offsets the viewport in one case out of four (`R.Int(0, 3) == 0`). It picks random `Bk`, `Text` and `Brush` colours and a stretch mode between `BLACKONWHITE` and `HALFTONE`. One time in four it adds a clip of zero to three rectangles, sorts them by `Top`, and pushes each `Top` down to the previous `Bottom` so the rows stay banded. `KeyedCopyGivesThePixelsOfTheMaskedSequence` builds its own `DS` inline. It uses one-in-three odds (`R.Int(0, 2) == 0`) for both the viewport and the clip, always makes one to three rectangles, and chains them so each band starts where the last ended, with the first `Top` between -3 and `DH / 2`. The two recipes test the same kind of thing in two ways, and only the lambda can be reused.

I'll lift the lambda into a free function at file scope, `RandomContext(TRandomCase& R, int W, int H)`, placed just after `TContextSetup`, and call it from both tests. I could move the keyed-copy recipe up instead, but the lambda's recipe is the more general of the two. It allows an empty clip list under `HasClip`, it allows bands with gaps between them, and it allows the first band to start below `DH / 2`. The keyed-copy clips always touch end to end. Passing `R` explicitly instead of capturing it keeps the function independent of either test's locals. `TRandomCase` has to be declared before this point, and `<algorithm>` needs to be included for `std::sort` and `std::max`. The lambda already used both, so they are probably available, but I'll confirm.

This does change what the keyed-copy test exercises. The viewport and the clip now each appear one time in four instead of one in three. The clip can have zero rectangles, which means clipping to an empty region with `HasClip` still true. The rectangles can leave gaps between bands. Because the number of `R` calls changes, every later draw in that test takes different values, so its cases are new ones rather than the old ones. That is acceptable for a randomized equivalence test, but any failure seeds noted against the old sequence would no longer reproduce.

The banding fix-up needs care. After sorting, each rectangle's `Top` is raised to at least the previous `Bottom`, and its `Bottom` is raised to at least `Top + 1`, so no band is empty. Horizontal extents are left alone, so rectangles may still reach past the bitmap, starting as low as -3. Rows that run past the edge are intended: they test clipping against the bitmap bounds as well as the region.

In the keyed-copy test `DS` becomes `const`. I need to check that nothing later in that test writes to `DS`. It is probably only passed by const reference to apply the setup, but it needs a look. The row-path test keeps calling the function twice, for `DS` and then `SS`, in the same order as before, so its draws should be consumed in the same sequence as with the lambda.

The existing equivalence checks stay the real test. Beyond them, I could add a small check that every context from `RandomContext` has banded clip rectangles: sorted by `Top`, each `Top` at or below the previous `Bottom`, and each `Bottom` greater than its `Top`. That would catch a bad clip recipe directly, instead of as a confusing pixel mismatch later.